Writing an element of a script array is slower than it needs to be. Every assignment, even to an element that already exists in a plain list, takes an out-of-line call that also handles argument-backed lists and growth. Hot loops that fill or update arrays pay for this. The common write should be cheap, and behaviour should not change.

Today both `set` overloads, the copy one and the move one, live in the source file. Each checks `iIndex >= 0` and then assigns through `slot`. `slot` is also out of line. It calls `detach()` when `m_pArguments` is non-null, and after that it probably grows the list up to the index. So a write to an element that already exists in an ordinary list still pays for two calls and the argument check. I will move `set` and a slim `slot` into the header. There, `slot` handles only the fast case: no argument view, and the index is probably already inside the list. Everything else goes to an out-of-line helper, `grownSlot`. That helper keeps today's body, the detach and the growth, and gets a new comment about the other cases.

I keep that heavy body out of line on purpose. Inlining all of it into every caller would bloat the code for paths that are rare. The header versions must still ignore negative indices. They must still detach an argument-backed list before writing. They must still grow for an index past the end. Other callers of `slot` need a look to confirm they still compile against the split. Tests should cover four cases:
- overwriting an existing element
- writing past the end, which should grow the list and leave the gap filled as before
- a negative index, which should leave the list unchanged
- writing into a list over call arguments, which must detach first, so the arguments themselves stay unchanged